The libftdi backend only partly copes with real adapters. `--adapter` accepts a serial number or bus:device, but not the USB port path (such as 1-1) that stays fixed when an adapter is replugged. An adapter held by another program fails without saying why. State left on the chip by another tool or by the system can stop the link from working: a halted endpoint, bit-bang mode, or the kernel's serial driver. Closing should hand the chip back cleanly. The baud divisor must not depend on the order of the setup calls.

Today the adapter-selection test covers an empty selector, a serial number, and bus:device. The only failure it covers is "not plugged in", with a message that names the serial or the bus and device. Every emulated chip in these tests is built from firmware alone, so the suite never sees a chip that another program has claimed or one left in an odd state. I think the provider has the same gaps. It probably does not parse a port path, and it probably reports a busy adapter as a generic open failure. I also doubt it clears halted endpoints, resets bit mode, or detaches the kernel's serial driver before claiming the interface.

On selection, a port path like 1-1 or 1-1.4 cannot be mistaken for a serial such as KMR00001 or for bus:device, because it has a hyphen and no colon. The provider can tell the three forms apart by their shape. A missing port gets the same style of message as the other two forms: "No FTDI adapter with USB port path … is plugged in." A claimed chip should give FT_DEVICE_NOT_OPENED with a reason the user can act on. That message names the adapter by bus, device and port, and tells the user to close the other program or pick another adapter with --adapter. I keep FT_DEVICE_NOT_FOUND for selectors that match nothing, so the two cases stay distinct to callers.

For leftovers, I want opening to be forgiving rather than to fail on each odd state. Before the first transfer, open should detach a bound kernel driver, clear a halt on either bulk endpoint (0x02 out, 0x81 in), and not assume the chip is in reset bit mode. A chip with no serial number should still open, and the opened serial should then be empty rather than a made-up one. At close, the provider should send SET_BITMODE (request 0x0B) with value 0 on interface 1 so the chip leaves bit-bang. It should also reattach the kernel serial driver, even if no driver was bound at open, so the system ends up where it would be after a fresh plug-in.

The baud problem is, I suspect, libftdi's own behaviour. Once bit-bang is enabled, ftdi_set_baudrate scales the requested rate. So FT_SetBaudRate after FT_SetBitMode programs a different divisor than the reverse order does. The D2XX semantics the rest of the code expects are order-independent. 10000 baud should always end up as divisor 0x012C, which is 3 MHz divided by 10000. The provider has to compensate for that scaling, or re-apply the rate so the last divisor sent is the plain one.

The emulator needs new chip options for all of this. They are: a claimed-elsewhere flag, a list of halted endpoints, an initial bit mode, a kernel-driver-bound flag, and a serial that can be cleared. The chip also has to report whether the kernel driver is bound, and EmulatedAdapter must take the options. The vendor requests it records must be exposed so a test can read the last bit-mode and baud settings.

The tests should pin down several things. The selection table gains a matching port path, a missing nested port path, and a busy chip with its exact message and status. A table of leftover states each opens the link, sees the driver detached, sends three no-ops without error, keeps linkGood, and closes with FT_OK. Each case should end with the bit-mode reset as the last port setting and the kernel driver bound again. A last test sets bit mode and baud rate in both orders and checks that the last baud request carries 0x012C.